Key names and codes are defined in several places that can drift apart. The snapshot parser's key_code has its own name table plus separate checks for enter, backspace, tab and escape. The keys module has its own scan-code switch, and the fuzzer keeps a hand-written list of codes. Programs have no named constants for the strings INPUT_KEY returns, or a way to recognise the close request. I want one authoritative list of named keys that every consumer reads.

Today key_code in the snapshot code lowercases the word and checks four control-character names one by one against keys::kEnter and the others. It then walks a local 22-entry array mapping names like "left" or "f11" to keys::Special, turning each into a code through keys::code_of. That array duplicates the scan-code switch in the keys module, and the fuzzer repeats some of those codes a third time as literals. Adding a key means touching every copy. Now there is a single table in surface/key_table.hpp, with surf::kKeyTable entries carrying key, name and code, so here I can just iterate it and return the entry's code on a name match. keys::Special becomes an alias of surf::Key and the old constants derive from the table, so I could keep using them. Reading the table directly is what removes the duplication, though.

One catch: the table now includes Close, which previously had no name in this parser. The close request has its own verb in the snapshot language, so I skip surf::Key::Close in the lookup, and a "close" word must not become a key code. The numeric fallback is unchanged. It accepts a value below 256 or 255 plus a multiple of 256, capped at surf::extended_key_code(255), which equals the old keys::extended(255). A test should confirm every table code round-trips through key_string, F11 remains 0x85 after F10 at 0x44, and empty or two-character strings give -1.